When an order store is loaded from raw data, rows flagged as removed may be present, including extra ones when the data carries padding. Purging the store should drop exactly those flagged rows and keep every other row. The test for loading raw data should check this.

The raw-data test builds an `expected` list of `OrderRecord` values and loads a store from a raw database. It then checks bin codes through `setBin` and `column`. It never checks how the `removed` flag set at read time relates to what `purge` does afterwards. If the store notes removed rows as it reads them, a purge should rely on that record rather than scan again. A gap between the two would go unseen. I probably need to look at how the store tracks removed rows while reading and make `purge` act on that set.

The test should count the removed rows in `expected`. With padding there should be two, otherwise one, since the padded case adds another removed row. The test should then call `purge` and check that it succeeds. The row count should drop by exactly that many, and no row still marked `removed` should remain. The counts are `size_t` and `std::count_if`'s difference type, so I cast both to int to keep `QCOMPARE` happy.